Some identifiers in the survey code are still in Dutch, next to English ones. Examples are the salt correction field on the survey value, the mask constant, and the helper that says which gauge points are in use. Rename them to English so the code reads consistently, with no change in behaviour.

In survey_from_row the survey value gets its zout_correctie field filled. The value is the stored ZoutCorrectie float, formatted to three decimals and fitted through an EditMask built from kZoutMask. rows_shown comes from ijkpunten_in_gebruik(ship.Aantal_ijken). Elsewhere most surrounding names are already English, such as readings, print_language and rows_shown, so these stand out. I rename the field to salt_correction, the mask constant to kSaltMask, and the helper to points_in_use. The database column names like "ZoutCorrectie" and "Taal" stay as they are, because they belong to the stored schema. Ship parameter fields like Aantal_ijken also stay.

This is a pure rename, so every user has to follow. That means the struct declaration, the kSaltMask definition, and the function declaration and definition. It also means Session::take_fields and change_salt_factor, survey_values, the CSV export, and Form1's ship and survey display. Nothing should behave differently. Existing tests only need to compile against the new names and keep passing.